Chord placement goes wrong whenever a lyric or chord line contains a character outside Windows-1252. Such a character is stored as a numeric reference like "&#281;", and today the chord/text splitting counts its bytes. As a result, chords in Polish or Russian songs land several columns too far right, and cuts can fall in the middle of a reference. Each reference should count as one column and never be split, in both the chord line and the text line. Padding for chords over missing text should follow the same rule.

In SplitChordLine, a chord start is any byte that is not a space and follows a space or the start of the line. The loop is bounded by scanLength, and SplitRawChordLine passes the byte size of the raw line as scanLength. Cutting is done by the local Columns helper, which takes byte substrings. SplitTextLine uses that helper too, and pads a chord over empty text with chord.size() + 1 non-breaking spaces. Every position is a byte, so "&#347;" takes six columns. A chord meant for a ś then lands well to the right of it, and a cut can split "&#1078;".

The fix is to count in characters. I'll walk the chord line with CharacterLength and track the column and the afterSpace state, not index bytes. I'll drop the local Columns in favour of ColumnRange from render/text_columns.h, which cuts on character boundaries. scanLength becomes ColumnCount of the raw line, and the padding becomes ColumnCount(chord) + 1. ExpandInlineChords has the same byte loop and needs the same treatment, so that inline "[G]" chords line up with the text. The header comments should say that columns count characters.

The tests should cover decimal and hex references in the text line, a Cyrillic line with two chords, and a reference inside the chord line itself ("&#1040;m"). In that last case the columns after it must shift by one, not by seven. They should also check that a chord over missing text is padded by its column count and not its byte count, for example "&#1040; " getting three "&nbsp;". Each case should check the columns as well as the chord and text segments.